When keladm verify_column cannot set up its runtime context, it prints only KELQ067E and stops without saying why. One cause is an instance control file naming a trace file that cannot be opened. The user should also see the underlying reason, for example that the trace file cannot be opened.

Today RunContext calls kelInit with a local msg buffer, so the explanation kelInit writes is thrown away once the constructor returns. verifyColumn only sees a null ctx, prints KELQ067E ("set up the runtime context") and returns the state from kelMessageState. I want to keep the reason. I'll make the buffer a member of RunContext and expose it through a why() accessor that returns an empty string when setup succeeded. runConnected then passes context.why() into verifyColumn, which writes it to stderr after KELQ067E, and only when it is non-empty. I'd rather pass the text than pass the RunContext itself, because verifyColumn otherwise works only with the raw KelCallContext pointer.

For the test, I make the control file name /nonexistent-dir/x.trc after enable_db, then run verify_column. It should pin the exit status at 111 and stderr at exactly two lines: KELQ067E, then KELQ070E saying the trace file cannot be opened for output.